The screenshot tests for the catalogue editors (technicians, jobs, events, holidays) bring each edit dialog to the front from its show hook before typing into it or shooting it. They do this with a bare window-activation call, which only asks the window manager for focus and does not wait for it. Under some setups the dialog is not yet active when keys are sent or the picture is taken, so input goes astray or the image shows an unfocused window. The editor screenshots should come out the same on every run, with the dialog active and its field focused.

Right now every show hook in these catalogue tests starts with `f->activateWindow()` and then goes straight to `QTest::keyClicks` into `oCodigo` or `oFecha`, or to `jtest::Shoot`. `activateWindow` is only a request. On X11 or under an offscreen or minimal platform, activation happens later through the event loop, or the window manager may refuse it. Until then the keystrokes can go to the catalogue window behind the dialog, and the screenshot can show inactive title bars and no focus frame.

I want one shared helper in the test gesture utilities, which I'm calling `jtest::Activa`. It activates the window and waits until it really is the active one, probably with something like `QTest::qWaitForWindowActive`. That logic belongs in one place, because there are at least five hooks here and probably more in other screenshot files. Adding a wait inside each lambda would repeat the same code and invite drift. I include `gestures.h` next to `screens.h` so the helper can be called. Other screenshot tests that still call `activateWindow` directly should get the same swap, and I need to check for them.

A few edge cases. The hook runs from within the dialog's show path, so the helper must wait with an event loop that still lets the dialog finish showing, not block it. It also needs a timeout, so a platform that never activates windows fails visibly instead of hanging. The hooks in the `lAlta` branch type first and shoot after, so activation has to be done before the first keystroke, not only before the shot. A test should pin down that, after the hook's activation, `QApplication::activeWindow()` is the dialog and the typed code really lands in `oCodigo` or `oFecha`.